The switch in FoldTurkishName packs several case labels and statements onto single lines, which breaks the project's usual one-statement-per-line style and makes the character mapping harder to scan and review. Reformat it to match house style without changing which characters fold to what.

FoldTurkishName lowercases each character, then maps Turkish letters to plain ASCII: ı and î to i, ş to s, ğ to g, ç to c, ö to o, ü and û to u, â to a. Anything else falls through the default untouched. After that, marks, punctuation and symbols are checked so a combining dot is not treated as part of the name. The only problem is layout. Cases and their assignments and breaks share a line, so a formatter or reviewer sees dense rows that don't match the rest of the code.

I will expand each case label, assignment and break onto its own line. I'll keep grouped labels such as ı/î and ü/û stacked so they share one body. The mapping, its order and the default stay exactly the same, so behaviour doesn't change. I don't need a new test. Existing tests that fold names like "Şükrü" or "Çağrı" should pass unchanged.